When varndel-opt is handed a file that is not a compiled model, for example a source asset that still needs compiling, it reports a raw read error that does not say what the file actually is. The other tools that read models should describe such files the same way. Separately, the ratio option's help text states a range that does not match what is enforced, and some out-of-range values are refused with a generic message. Both should be accurate and clear.

Today, when `ReadModelFile` fails, main only tells a file-level error apart from an offset or field error and prints `FormatReadError` or the bare message. A source file passed by mistake therefore looks like a corrupt model. The render, check and inspect loaders are getting a helper, `DescribeNotCompiledModelFile` from reader/file_kind.h, that names such a file's kind. I want to call it first on the read-failure path, exit with `kExitUsage` and the text "input: kind" when it returns something, and keep the existing reporting when it returns an empty string. That keeps every tool's wording the same.

The ratio option is checked with `CLI::Range(0.0f, 1.0f)`. That range accepts 0, and the post-parse checks refuse 0 anyway. It also rejects negatives with CLI11's generic range message before those checks can give their own. I am replacing it with a small validator described as "in (0, 1]". It rejects only a fully parsed number above 1, with "the ratio must be above 0 and at most 1". Everything else passes through: 0, negatives and NaN (NaN fails the greater-than test) go to the later checks. Text that `strtof` cannot consume entirely is left to the option's own conversion. Infinity is above 1, so it is refused here. The option takes all values, so each one is validated.

Tests should cover these cases. 1.5 is refused with the new message, 1 is accepted, and 0, -1 and nan reach the post-parse messages. The help shows "in (0, 1]". A non-compiled input exits with the usage code and the kind text.